The test fixtures have no signal that makes the encoder switch between short and long blocks repeatedly while the lowest subbands keep carrying energy. Without one, window switching and mixed-block decoding of those subbands goes untested, at full and at half sample rates.

The fixture header declares MakeSignal, MakeBursts and MakeMp3. MakeBursts makes the encoder switch to short blocks, but its comment says the low bands stay quiet. That leaves the paths I am reworking without a useful input: the new per-lane lane_window, which windows the two lowest subbands of mixed blocks with the normal window, and the side-info rewriting that now also covers MPEG-1 (for example forcing mixed blocks via SetMixed). Both need block-type changes while subbands 0–1 still carry signal. So I am declaring a generator that mixes a steady low chord with 30 noise bursts separated by a caller-chosen gap. It is produced once and cached under a name that includes the rate, channels and gap.

The gap has to be a parameter. Half rates have longer granules, so bursts need to be further apart before the encoder returns to long blocks between them. Tests built on this should check that block types really alternate and that mixed blocks decode correctly compared with a reference.